The package writer defines its own private adapter that presents its open file as a SaveOutput for the shared slot-writing loops. The comment on that adapter says both writers share those loops, so each writer probably carries a copy of the same glue. That glue should live in one shared place that any writer can reuse, with no change in how saves behave.

Today PackageWriter::Impl nests an Output struct that holds the Impl, the File and a reference to the path. WriteAt and Write pass straight through to the File. Failed calls writer_.WriteFailed(path_). Save builds one of these around `out` and hands it to WriteSlots. The only part specific to this writer is how a failed write becomes an Error. Its comment names the write loops both writers share, so the other writer probably has a near-identical struct. I move the adapter next to SaveOutput as a template over the file type, taking the error maker as a std::function<Error()>. A plain virtual base with a per-writer subclass would still copy the forwarding in each writer. Making the class generic over the writer as well would tie the shared header to both Impls.

The lambda captures `path` by reference, just as the old member did. The adapter is a local inside the block and does not outlive Save, so this is fine. The shared header needs <functional> and <utility>. The other writer's copy still needs a look, so it can switch to the template too. Tests should check two things. A save reports the same WriteFailed error when a write fails mid-way. Both full and incremental saves still produce identical bytes and bytesWritten.